When an exchange with the meter starts while a display tick waits for its frame, the tick gives up its waits. If that exchange then lends the meter back while a person types an entry, the display stops updating until the entry closes. It should keep refreshing in the meantime.

Today giveWay only calls m_tick.abandonWaits(). The tick on the stack stops waiting, but it can only unwind once the exchange that began inside it returns, and that exchange may sit in an entry dialog for as long as the person types. Meanwhile every timer tick finds m_tick held and returns, because a tick never runs inside another. So the display freezes even though the meter has been handed back. Simply dropping the busy rule would let reads nest without limit and run while the link is claimed. Instead I record m_gaveWay when giveWay hits a held m_tick. A later tick may then read once in its place, and only when m_link.claimed() is false.

That inner read gets its own BusyRule, m_inner, so it can't nest either. giveWay also abandons m_inner's waits, because a new claim can arrive during the inner read too. The body of tick moves into timedRead so both paths share the clock and due-time logic. claimTaken now connects to giveWay itself rather than to a lambda. m_gaveWay resets when a fresh outer tick takes hold. Tests should pin down three things: ticks read during an entry after the link is lent back, nothing is read while it is claimed, and no second inner read nests.